When a character is animated, the mesh is held twice: once as indexed vertices, and once as a flat list of per-triangle records. Every frame the animation copies the posed vertices into its own copy of those records, just so fins and picking can read them. This doubles memory and per-frame work. Callers must also pass the indexed mesh separately from the fur mesh it was built from, and the two copies can disagree after a rebuild. The posed indexed mesh should be the one thing that drawing, fins, picking and mapping a hit back to rest all read.

Today `MeshAnimation` keeps `rest`, `indices` and `modelVertexOf` from the indexed mesh, and also a `records` array of `FurTriangle` with its own `recordCount`. `prepareMeshAnimation` takes both the `FurMesh` and a separate `IndexedMesh`. It copies the rest vertices from the latter and the records from the former. Each frame `skinVertices` poses the vertices and then loops over every record, copying position, normal and comb from the posed vertex at each of its three indices. `restPointOf` needs the `FurMesh` too, because it compares the animation's posed record with the fur mesh's rest record, guarded by both counts.

The records carry nothing the indexed mesh lacks. Each record corner is exactly `vertices[indices[3k+j]]`, so the per-frame copy is pure duplication. The double guard in `restPointOf` exists only because two arrays that should agree are kept apart. Having the caller hand over the indexed mesh alongside the fur mesh invites passing one that is not the fur mesh's own.

I will read everything from the indexed mesh. `prepareMeshAnimation` takes only the `FurMesh` and uses its `drawn` mesh. The records, their count and the copying loop in `skinVertices` go away, and with them the `<memory>` include. `restPointOf` drops the `FurMesh` parameter. It looks up triangle `triangle` through `animation.indices`, takes the posed corners from `vertices` and the rest corners from `rest`, and returns the point unchanged when nothing is posed, when the triangle is negative, or when `3 * triangle` reaches past `indices.size()`.

I could instead keep the records and only stop copying them, deriving them lazily. But picking already just needs positions and normals per triangle, and a vertex-plus-index walk serves that directly. A second layout would keep alive the stride arithmetic the picking code now does over `FurTriangle`.

The other callers have to follow. Picking passes `pose->vertices` and `pose->indices`, or the drawn mesh's own arrays when nothing is posed, instead of a record pointer and stride. Mapping a hit back to rest builds its normal from the rest vertices at the hit triangle's indices rather than from a rest record. The reference renderer's display list and fin pass walk the drawn mesh's corners. The fin pass still seeds the generator per triangle number. That and picked triangle numbers only stay stable if the drawn mesh's triangles come in the same order as the old records, and one of its corners matches each record corner. That is probably so, since the records were posed through the same indices, but it needs a check where the drawn mesh is built. The header comments also change to speak of drawn triangles instead of records.

A test should pin down the following. `restPointOf` returns the same barycentric place on the rest triangle for a posed point. It passes the point through untouched when unposed and for triangle numbers below zero or at or beyond the triangle count. A pick on a posed mesh reports the same triangle index the drawn triangles use. After `prepareMeshAnimation`, `rest` and `indices` equal the fur mesh's drawn mesh.